Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, long string literals and expressions are wrapped by hand in ways the formatter would not choose, and in at least one file the includes are out of order. A formatter run or format check flags these files, and every later edit picks up unrelated reformatting noise. I want these test files brought into line with the formatter's output so a check comes back clean. Nothing the tests check or report should change, including their regexes, sample sources and failure messages.

This is a layout problem, not a behaviour problem. In the guard scan test, `guardsIn` builds its static `QRegularExpression` with the `QStringLiteral` argument broken across lines in a way the formatter would not produce. In `EveryGuardedRunIsInTheTableOrLeftOut`, the `EXPECT_EQ` on the excluded-run count pushes its "a run is left out twice" message onto a line of its own, although it fits on one line. In `TheScanFindsEveryFormOfGuard`, some of the made-up source entries in the `forms` table run past the column limit. The other test files have the same kinds of drift, plus an include block where `QRegularExpression`, `cmath` and `iterator` sit out of order.

I want the formatter's own output, not a hand-tidied version, so that a format check passes and future diffs stay quiet. The regex argument gets the formatter's wrapping. The `EXPECT_EQ` joins into one line. The long `forms` entries split so each fits. Where a string literal itself is too long, such as the `make_unique<nyToolRunSnapshot>` sample, I break it into adjacent literals. The compiler joins adjacent literals, so the text the test feeds to the scan stays byte-for-byte the same. The regex already relied on the same joining inside `QStringLiteral`, so splitting there is not new.

The main risk is changing a string's contents by mistake while breaking it. The sample sources contain escaped newlines and leading spaces, and the scan looks for function headers and guard declarations in them. A lost space or a split through an escape sequence would change what the scan sees. So I check that each break sits between whole tokens, and that the text on both sides of the break stays exactly as before. The failure messages and the regex patterns must stay verbatim too. Sorting the includes cannot change meaning, since these are standard, Qt and gtest headers with no order dependence that I know of. I will still build to confirm it.

No new test is needed, because no behaviour changes. I'll check two things. The existing tests, such as `TheScanFindsEveryFormOfGuard`, `EveryGuardedRunIsInTheTableOrLeftOut` and the number-text and window-action tests, must still pass with the same expectations. Running the formatter over these files afterwards must leave them unchanged. If any other sources drift in the same way, they probably need the same treatment, and I'll look for them with the format check rather than by eye.